Code that was written to fill and read ordinary UTF-8 string lists cannot work with a wide (UTF-16) item list, such as a Unicode combo box's items, without copying back and forth by hand. It needs a UTF-8 view of the wide list. Every read and write through that view should act on the wide items at once, including characters above U+FFFF, and it should be possible to assign a whole string list to replace the items. Existing string-list code could then drive wide controls unchanged.

Today TWideStrings holds char16_t items and has Assign from a cb::rtl::TStringList, but it has no live narrow view. Callers that think in std::string have to build a string list, assign it, and convert back whenever they read. The implementation file already has Narrow and probably a matching Widen, which go through QString, so UTF-8 to UTF-16 conversion is solved. What is missing is an object that presents the list in string terms.

I am adding a small non-copyable class, TAnsiStringsForWideStrings, that holds a reference to its owning TWideStrings. It keeps no cached copy, so every operation forwards at once. Get narrows, and Insert widens. Add and ToStringList are built on those few primitives in the way a string list builds them. IndexOf forwards to the wide list's own IndexOf with a widened argument, so the comment about ignoring case holds only if the wide IndexOf ignores case, and that still needs a check. I considered handing out a converted snapshot, but writes would then be lost. So the list owns its view through a unique_ptr that is made with the list and freed with it. The class has to be declared before TWideStrings, with a forward declaration, and <memory> has to be included. SetAnsiStrings simply calls Assign, so objects come along as well.

The test should pin down a few things. Adds and Inserts through the view should appear as wide items and in the combo's count, including ü and an emoji, so surrogate pairs round-trip. Items added on the wide side should be visible through the view. IndexOf should find the emoji, and Delete and ToStringList should reflect the same state. SetAnsiStrings should replace the items, and Clear through the view should empty the list. WideStrings() should return the owner.